When /dns or /finger is given a nick whose address the client does not yet have, and we are connected, the command just reports that looking up the nick's address is not available. That makes both commands useless for most nicks. Instead, the client should ask the server for the nick's address and carry on once the reply comes. /dns should resolve the host of that address, or treat the word as a host name if the server knows no such nick. /finger should finger user@host, or only the host for "/finger @nick", and report "no such user" when the nick is unknown.

Right now, cmd_dns first checks the word against the nicks we already know an address for. If there is no match and we are connected, it returns nick_lookup_unavailable(argv[0]), which formats STR_NICK_LOOKUP into a script error. cmd_finger hits the same helper whenever finger_request returns a negative value while connected. The USERHOST machinery already has kinds for DNS and finger. But when those actions complete they go through a userhost_service_complete hook, and since nobody sets it they only print "not yet available". So the address lookup path exists, but nothing is attached to it.

My plan is to remove the hook and the unavailable message, and let the userhost module's complete() do the work directly. For USERHOST_DNS it takes the part after '@' of the reply and calls dns_request with DNS_KIND_USERHOST. On an empty reply it falls back to the nick itself as a host name with DNS_KIND_COMMAND, because "/dns localhost" while connected should still resolve something. For the finger kinds it copies user@host, or just the host for USERHOST_FINGER_HOST, into finger_client.target_host and calls finger_start. An unknown nick gives report_no_such_user. I could set the hook from the dns and finger code instead, but one direct call per kind is simpler than keeping a global function pointer that may or may not be set.

In this file, cmd_dns needs the real send argument so it can pass it through address_request with USERHOST_DNS. finger_request itself queues the USERHOST request, so it needs the window. That means a -1 while connected now only means the request could not be queued. I should check that message_fail(STR_USERHOST_FULL, ...) is the right message for that case. finger_client.target_host has to be cleared while we wait and also in userhost_cancel_all, so that a cancelled request never starts a stale finger.

The test needs to pin down several things. "/dns dave" sends "USERHOST dave" and then queues 127.0.0.2 with kind DNS_KIND_USERHOST and text "dave". An empty 302 reply makes "/dns localhost" queue "localhost". "/finger dave" and "/finger @dave" both leave target_host empty until the reply arrives, then set state 1 with target user "dv" or "" respectively, and host 127.0.0.1. For an unknown nick, "/finger ghost" shows "no such user" and leaves the host empty.